Several compiler source files each carry their own private copy of the same small helpers. These cover how many local-variable slots a type or a method's parameters take and which class a class type names. The copies have drifted. One ignores the receiver slot, so its caller adds it back by hand. Another never resolves the class reference, and a third does. I want one shared definition of each, used everywhere, so that slot counts and class lookups agree across parsing, checking and code generation.

Today this file has `slotsForKind` but no per-type wrapper. The parser's declaration code keeps a local `slotWidth`, which gives 1 for a null type, and also defines `countParameterSlots`, which counts a receiver slot for non-static methods. Code generation has `parameterSlots`, which skips the receiver, so the invokeinterface count byte is built as `parameterSlots(m) + 1`. It also has a `classOf` that reads `classRef->resolved` without resolving it. The semantic call code has a `classOf` that resolves first and then drops error classes through `usable`.

I'll define `slotSize` here, keeping null as 1, and move `countParameterSlots` here unchanged. The invokeinterface site can then call `countParameterSlots(m)`. That matches the old `+ 1` as long as methods called this way are never static, which should hold for interface instance calls. I'll add `classOfType`, which resolves when needed, next to `isClassType`. That way code generation resolves too and no longer can pass a null class to `addClass` for a reference that was never resolved. It does not filter error classes. Any semantic caller that relied on `usable` still needs a look, and probably has to apply that filter itself. While I'm here I'll switch this file to `token()` and the `FIELD_CONSTANT_NONE` name the other files now use.

Tests should pin down the invokeinterface count for a method with long and double parameters, and slot assignment for constructor parameters and captured variables. They should also check that creating an array of a class the compiler has not resolved before emits a proper class constant.